Dropping pictures on a secondary taskbar's overlay is only checked when no shared skin exists, and that is not how people use it. When a shared skin is set (a base bitmap plus a PNG texture), the first drop should give that taskbar its own skin: a dropped bitmap becomes its base, with the shared texture still drawn over it. A later PNG drop should replace the texture for that taskbar alone. Every drop, including ones after the first, must take effect. The primary taskbar and the shared skin files must stay unchanged.

Today the test that covers drops on a secondary overlay starts by deleting lastskin.cfg and FXskin.cfg, so no shared skin exists. It drops a left-half-red PNG first and then green.bmp. It ends by checking that both files are still missing. That never tests a taskbar splitting off from a real shared skin, and it never tests drops arriving after the taskbar's skin has already changed once. Those are the cases where the base and the texture could be lost, or where the drop handling could fall out of step with the overlay.

In TaskbarSet::TakeDrops(Entry&) there is a guard that returns early when e.drops is already set. The registration is made on the overlay's hWnd, and its callback captures the entry's overlay pointer, both at the moment it is made. If the entry is passed through again after its overlay changes, which probably happens when the taskbar switches to its own skin, the guard keeps the old registration. Later drops then miss. I am dropping the e.drops part of the guard so each pass makes a fresh SkinDropRegistration for the current overlay, replacing the old unique_ptr. I still need to check that rebuilding the registration for an unchanged overlay does no harm. The public TakeDrops(DroppedPicture) is meant to be called once, and I'll say so in its comment so nobody leans on repeated calls instead. While I'm near this code, ClassOf should size GetClassNameW from the buffer with std::size rather than a repeated 64.

For the test I'll set up a real shared skin: a yellow 16 x 8 bitmap as lastskin.cfg and a top-half-red 16 x 4 PNG as FXskin.cfg. I'll build both PNGs, left-red and top-red, from one small lambda. The order is the point. The bitmap goes first on the lower right, which must turn green while the upper right stays red from the shared texture. Then the left-red PNG goes on the lower left. That must turn red, the lower right must stay green, and the upper right must turn green. The last check proves the shared texture was replaced for this taskbar and not just layered under.

The sample points need care. The texture's 4 rows stretch over the overlay's 30, so the edges blur. The top-red texture is red down to about row 611 and clear from 619. The left-red texture's lower edge fades out below about 622. The old y of 615 falls inside the top-red fade, so I'm moving to 605 for the high points and 621 for the low ones. Before the first drag I'll wait for red at the high point, so the test doesn't race the overlay painting the shared skin.

The end checks change as well. Instead of expecting the cfg files to be absent, I'll read them back and compare their text with what was written. A missing file reads as a marker string so the failure message says so. The per-taskbar settings must record left-red.png as the Texture and green.bmp as the Base, with SameOnEveryTaskbar at 0.

Choosing blue.bmp from the options window must then repaint the lower right blue, and lastskin.cfg must still hold the shared base. The primary taskbar pixel must match what it was before. Because the test now creates the shared cfg files itself, it deletes them at the end so later tests start clean.